The table builder can declare Double columns but not Single or Currency ones. So a database cannot be written with 32-bit float or fixed-point money columns, and the reader's new Single and Currency handling has nothing to be tested against. Both types should be declarable. Each should accept doubles or whole numbers, the way Double does.

Today the ColumnType enum in this header offers Double and DateTime for floating values, and the comment on cell alternatives says only Double takes either a double or an int64. I'm adding Single and Currency after Double. Single stores the float nearest the given value. Currency stores whole ten-thousandths in 64 bits, rounded half to even. I'm extending the alternatives comment so that Double, Single and Currency all accept double or int64. DateTime stays double-only.

Single and Currency could be treated as Double and converted on read, but Access keeps them in their own widths, so the encoder has to write 4 bytes for Single and 8 bytes of scaled units for Currency. In encodeRow, the int64 branch changes from "type is Double" to "type is not DateTime". Single rejects magnitudes above the largest float. Currency rounds d times 10000 with nearbyint and rejects results at or beyond 2^63. Tests should cover a tie rounding to even (for example 0.00005), values out of range for each type, and int64 inputs.